The word-by-word tolerant comparison of saved state lives privately in one test file, and its tolerance is fixed there. Other tests that need the same kind of check cannot use it. Copying a test root under tests/data into a fresh scratch folder is also written out by hand with rm and cp in several tests. Both should be shared test helpers. The comparison should take its tolerances from the caller and should treat "nan" correctly, so more tests can rely on it.

Today SameState in the restore tests walks two texts word by word with istringstream. It calls a word a number when strtod consumes the whole word and the word is not empty. Numbers pass within 1e-2 plus 1e-3 of the larger magnitude, and any other word must match exactly. It also fails when one text runs out before the other. I am moving this into the shared test header as SameWords, with the absolute and relative tolerances as parameters. The restore test then passes 1e-2 and 1e-3 itself, along with the comment about four-decimal rounding over 20 frames. The old check mishandles NaN: with "nan" on one side the difference is NaN, and the greater-than test is false, so it passes. I add an explicit mismatch whenever exactly one side is NaN. A nan against a nan still passes, because both comparisons come out false. The header needs <cmath> for this. The file that drops its own <cmath> probably loses nothing, but it is worth a quick look.

The malformed tests each repeat "rm -rf root && cp -r TEST_DATA_DIR/data root". I am putting that in CopyOfTestRoot, built on TempPath, because the module writes its log into the root and every test needs a fresh copy. Inside a helper that returns a value I can't use ASSERT_EQ, so it becomes EXPECT_EQ. A failed copy then no longer stops the test at that point. The tests that use it should still pass unchanged, and the restore test's tolerance should stay exactly the same.